The publish round-trip test assumes the updater fetches the manifest strictly before its signature. Once those two downloads can be issued together, their order is no longer fixed, so the test fails spuriously. It should accept either order while still requiring that the changed file comes last.

Right now the second-update check in the round-trip test compares everything `site.TakeRequested()` returns against one exact sequence. That sequence is `update::kManifestPath`, then the `.minisig` path, then the content-addressed `/files/<sha>/readme.txt` path. The updater is moving toward requesting the manifest and its signature together, so the order the site records for those two is probably not deterministic any more. The exact comparison would then fail sometimes, even though the behavior is correct.

Rather than dropping order entirely, for example by sorting all three entries or comparing as a set, I want to keep the part that matters: both metadata requests come before the one changed file, and nothing else is fetched. So I assert the size is exactly 3 first, which also keeps the partial sort in bounds. Then I sort only the first two entries and compare against the same expected vector. The manifest path sorts before its `.minisig` form because it is a prefix, so the expected order stays as written. I add a short comment explaining why the two requests may arrive in either order.